On setups with more than one monitor, the capture tool and the collect dialog behave badly. The capture tool should show only the part of the whole-desktop picture that belongs to the screen it opens on, including when the desktop extends left of zero or the screen is scaled. The collect dialog should reopen where the user left it, yet always come up fully on the screen it lands on. Sending to addresses that are malformed or not on the friend list should be caught before anything goes out. The friend list in an English window should show "online"/"offline" in English.

This test file covers the pure helpers behind the collect dialog. Today it checks that the friend tree puts online friends first, with Chinese captions such as "E(在线)", and it ends with the picture-upload cases. The new behaviour needs its own pure pieces: a screen-to-pixels mapping for the capture tool, a fit-on-screen rule and a saved-place text format for the dialog, and a recipient check. I want each of them pinned down here, apart from any window, so I include the new ScreenFit header and add cases for all of them.

For the capture tool, ScreenPieceOfDesktop takes the pixel size of the desktop picture, the desktop geometry and one screen's geometry, both in desktop coordinates. It scales by the ratio of pixels to desktop size on each axis, offsets from the desktop's own origin, rounds, and clips to the picture. Subtracting desktop.left() is what makes a desktop that starts at -1280 work: the lower screen at x -1280 has to land at pixel 0. The 2x case shows why I divide by the desktop's size rather than assuming one pixel per unit: a 1920×540 desktop over a 3840×1080 picture puts the right-hand screen at pixel 1920. A screen lying entirely outside the picture should give an empty rectangle, and the clip produces that.

For the dialog, the rule is to keep the wanted size and move the rectangle just enough to sit inside the screen's available area. If it is taller than the area, it shrinks to the area's height and starts at its top. The cases cover staying put inside the area, coming back from past the right edge to 3840 - 609, being pulled right from the neighbouring monitor, and being too tall for a 2x screen with a panel (520 high). An empty area means no screen is known, and then the rectangle comes back unchanged. The dialog's own lookup probably falls back from the screen under the point to the one under the cursor and then to the primary screen, so an empty area should be rare, but I cover it here.

The saved place is "x,y" text in the settings. I want a round trip that keeps negative coordinates, such as -1500,37. Empty text, a single number, non-numeric parts and three parts must all read as no value, so a damaged setting falls back to the default place and is never misread.

RecipientsNotFriends is given the typed text and a predicate for "is a friend". It returns, in typed order, each entry that reaches nobody. Separators include the full-width comma and semicolon as well as the ASCII semicolon. A trailing separator or whitespace-only text yields nothing. The cases cover a bare name with no domain ("bob"), a non-friend address, a non-ASCII local part and one with a quote in it. The predicate is a plain function, so the test needs no roster.

Finally, BuildFriendTree gets a language argument. With LanguageEnglish, the first and last friend read "E (online)" and "D (offline)". Note the space, unlike the Chinese form. The existing Chinese expectations stay as they are. Callers of BuildFriendTree probably need to pass the window's language, and I still need to check them all.